When an address book entry's name, company or fax number holds a character the fax cannot carry (outside Windows-1252), it is still added to the recipient list. The problem only surfaces at Send, where the row no longer says which recipient or character caused it. Such a recipient should be refused as it is added, with a message naming the recipient and the character.

Today AddRecipientNumbers splits the ';'-separated numbers, keeps the ones the list doesn't already hold under this name, inserts the rows and returns a bool. False means nothing was added, and the caller beeps. Nothing checks the text at this point, so an unencodable name like one with Polish letters goes in quietly. I'll call app::refuseUnfitRecipient first, passing the dialog so it can show a message naming the recipient. That needs a dialog parameter.

A bool can't tell a refusal apart from "nothing new". A refused add must not also beep, since the message has already explained it, so I'll return an enum with Added, NothingNew and Refused and mark it nodiscard. AddressEntryDialog::addToFaxRecipients should beep only on NothingNew, and the book's own add path probably needs the same treatment. A test should cover both paths: adding a name Windows-1252 cannot hold shows one box naming it and the character, inserts no row and does not beep.